The encoder tests in this file run the same voice sample through libgsm's own encoder twice. The block round-trip test encodes it once, and the quality test encodes it again only to compare against it. The second encode is duplicated work and splits what is one story across two tests. The wanted outcome is a single test that encodes the sound once with libgsm. It should reuse that output both for the field-by-field read/write check and as the baseline our encoder must beat, with the extremes and reset checks kept intact.

Right now `ReadsAndWritesLibgsmsBlocksFieldByField` calls `encode(voice(), false)` and walks each 65-byte block. It unpacks each block with `unpackWav49`, repacks it with `packWav49`, and asserts the bytes match. The next test builds `voice()` again and encodes it with ours (`true`) and with libgsm (`false`). It decodes both through `decodeWithLibgsm`, compares `snrDb`, and then goes on to the loud-signal and reset checks. The libgsm encode of the same sound therefore happens twice, and so does the synthesis of the voice.

I'm merging the two into one test. `sound` is computed once and `theirs` is its libgsm encoding. The block loop consumes `theirs`, and afterwards the SNR baseline decodes that same `theirs`. The old local `theirs` double in the second test would clash with the byte vector, so I'm renaming it `libgsm`. The failure message uses that name, so the output still reads "ours … dB, libgsm … dB". The reasoning comment about a strayed excitation copy moves above the merged test. I'm widening it to mention the field-by-field round trip. The test name lists the properties it now pins down: libgsm's blocks are read, our decode beats libgsm's, extremes stay in bounds, and the encoder starts afresh on reset.

The merged test keeps every assertion. The per-block `ASSERT_TRUE` still stops early on a mismatch, which is fine because later SNR checks would be meaningless over corrupted framing anyway. The loud-signal and reset parts follow unchanged. Nothing outside this file depends on the old test names, except possibly test filters, which still need a look.